In the label-printing window, the goods entry box is cut too narrow for its own hint. Once a code has been entered and the box empties, the placeholder ("输入编号或名称按回车" or its English text) is clipped. Users need to see the whole instruction in both the Chinese and English builds. The window should be wide enough for it, and the English hint should be short enough to fit sensibly.

Today the constructor gives suiedtGoods a placeholder and copies it into the tooltip, but nothing sizes the box to that text. A QLineEdit's size hint is built from about 17 "x" widths plus its margins, so a longer hint gets cut off in the emptied box between entries. The English text "Type a code or name, then Enter" is also longer than it needs to be, so I shorten it to "Code or name, Enter". I do the sizing in FormShow rather than in the constructor because the font is only settled once the window is shown. Hard-coding a pixel width would break across fonts and languages. So I take the size hint, subtract the 17 "x" advances, add the advance of the placeholder, and add one averageCharWidth as slack. I set that as the minimum width, activate the layout if there is one, and expand the window to at least minimumSizeHint() so it grows rather than squeezes.

The test should build the window in both languages and show it. It should compute the SE_LineEditContents rect, allowing for the two-pixel inner padding on each side, and assert that eliding the hint to that width leaves it unchanged. It should also reset the build back to Chinese afterwards.